The guide has examples whose promised results are checked by tests, but the save example (the one headed "# save.kva") has no such check. Running it should succeed, leave the stated score, board and name values behind, and write a save file for slot 1 in the game's save folder.

Other guide examples already get their own tests, such as TheGuidesFontExampleDoesWhatItSays. Those tests pull the source out of the guide with guideExample using its header comment, run it, and read the variable dump in vars.json. The save example has no test yet, so the guide could drift from what kvasm actually does and no test would catch it. I'll follow the font test's pattern so the guide stays the single source of the example text instead of copying it into the test.

The test should pin down a zero exit code, printing errorOutput when it fails. It should check the dumped values: score at 1000 is [120], the nine-cell board at 1001 has a 7 in the sixth slot, and name at 1002 is ["hero"]. Since saving has a side effect beyond variables, it should also assert that save/slot1.sd exists under game.path(). The guide text probably needs a look to confirm its comments promise exactly these values and this file location.